The audio player can now load its module on first use. A speech request that arrives while it is still loading must not be decided too early. Today the speech service probably checks for an audio output at once, so on a first click it may report failure, or speak, before the player can tell whether it can play. The service should wait for the player to load, count as speaking meanwhile so a second click stops it, and then either speak or report that it could not.

The speech service probably asks the player canPlay() when a request comes in and acts on the answer right away. That is fine for a player that is always ready. With an on-demand player whose module loads on first use, canPlay() may say no only because the module is not there yet. The player interface therefore needs a way to say it is ready (isReady), a way to start loading (prepare), and a ready signal. The fake player in this test overrides those, keeping loaded true by default so the existing cases behave as before, and adds becomeReady() to emit the signal.

In the service I want speechText to call prepare() once when the player is not ready and park the request until ready fires. Nothing is completed in the meantime, and speaking() reports true so the user's second click reaches stopSpeaking(). When ready arrives I re-check. If a stop came in while loading, the completion gets false and the engine is never asked. If the player has no output, the completion also gets false. Otherwise the text goes to the engine and the completion follows the engine's result. In every branch speaking() ends false and the completion fires exactly once.

The test runs these three cases in a loop, resetting loaded, prepares, output and the engine's spoken list each time. Before becomeReady() it checks that prepare was called exactly once, that there is no completion yet, and that speaking() is true. After becomeReady() it checks what the engine spoke, finishes the speech with end(true) when there was one, and then checks for a single completion with the right value and speaking() false.